The editor is starting to remember things between runs: a list of recently opened files under 文件 › 最近打开的文件, with an option to forget an entry, plus window settings. The test windows cannot cope with this yet. Every test window would read and write the real user's settings and desktop data folders, so tests could pollute a developer's machine and pick up leftovers from earlier runs. Tests need each window to start as on a first run by default, with a way to opt into seeing what earlier windows saved. They also need to script the "forget this recent file?" question and to find a recent-files entry by path.

Today `Window()` just builds a `TMainForm` around `QueuedDialogs`, points `dialogs.window` at it and shows it. Nothing isolates the process. Once the form builds its menu with a recent-files list and persists state through `OpenProgramSettings()` from ui/window_settings.h, every test window will hit the real QSettings files. It will probably also hit the desktop's recent-documents data under the XDG folders. `Dialogs` is also gaining a `ConfirmForgetRecentFile` hook, so `QueuedDialogs` has to implement it or it stops compiling. I'll give it a queue of answers where an empty queue means No, so a test that doesn't expect the question never forgets anything by accident. It also records each path it was asked about, so a test can check the wording target.

For isolation I'll make one temporary folder per test program, created lazily by the first window and held in a function-local static `QTemporaryDir` so it outlives every test. Inside it I'll point QSettings' user and system paths, for both native and INI formats, at subfolders, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS there too. I'm not relying only on `QStandardPaths::setTestModeEnabled`, which the bench uses. As far as I can tell it moves things into Qt's test folders under the user's home rather than a throwaway folder. It also probably doesn't cover QSettings' own paths or the XDG variables another library may read. This has to run before anything reads these paths, which is why construction of the window triggers it first.

Tests that check persistence need two windows, the second seeing what the first saved. So `Window` takes `Settings::Fresh` (the default, which clears and syncs the program settings) or `Settings::Kept`. `RecentEntry` calls `Refill` before scanning, since the menu probably fills itself only when it opens. The tests should cover these cases: a fresh window lists nothing; opening a file adds its entry; a Kept window still lists it; answering No to the forget question keeps it.